Previewing a risk split for a session with stakes on all 49 numbers is slower than it needs to be. To get the amounts, the preview loads every bet entry in full, including its session id and update time, and only then copies the amounts into a per-number table. The preview should read only what it uses: the amount for each number, with 0.00 for numbers that have no row. It must still reject a malformed bet_entry row at the same column and with the same error as the full entry read, so callers see no change in behaviour.

Today preview_risk_split calls load_session_entries with the session's id and created_at. It gets a vector of BetEntry back and walks it to fill a Stakes array. For each row, map_bet_entry_row copies the session_id text into an owned string, parses the number and the amount, and then copies the updated_at text into an owned string. The split only looks at number and amount, so the two string copies per row, and the vector of entries, are wasted work on a path the benchmark now measures against bare SQL for the same rows.

I want a read that returns the amounts straight into a fixed array indexed by number minus money::MIN_NUMBER, sized money::MAX_NUMBER. A cheaper option would be a narrower SELECT of only number and amount. I am not doing that, because a row whose session_id or updated_at is not text would then pass here and fail in select_bet_entries. The two reads must agree on which rows are bad and on the error each one reports. So I keep the same statement text and still check all four columns in column order. For columns 0 and 3 I test column_type against ColumnType::Text without copying anything. Only on a mismatch do I call column_text, so the error is the one it would have produced. This relies on column_text failing exactly when the storage class is not text, and I need to confirm that in the Statement code before relying on it.

That column check becomes a small helper that yields the number and the amount. map_bet_entry_row then calls the helper first and reads session_id and updated_at afterwards. The first failing column stays the same as it is now: session_id, then number (read and range-checked through money::check_number), then amount (parsed with money::parse_amount, and reported through conversion_error on column 2), then updated_at. The later text reads cannot fail once the type checks have passed. The prepare, bind and step loop in select_bet_entries moves into a shared template that takes a row mapper and a sink. It stops at the first error, wraps it with sqlite_error, and is used by both select_bet_entries and the new stakes read. That way the SQL and the loop exist only once.

Edge cases. A number without a row has to read as 0.00, so the array starts value-initialised. The header comment should say this, and I should check that a default money::Amount really is zero. Indexing with number minus MIN_NUMBER is safe only because check_number has already bounded the value. Duplicate numbers would overwrite each other, but the table probably keys on session and number; that still needs a look. The new read needs no missing_updated_at, because it never produces an update time.

Outside this file, the repository header gains the SessionStakes alias and the declaration, which brings in the array header. preview_risk_split switches to the new read and keeps its "failed to load bet entries" wording. The benchmark adds the bare-SQL baselines. The JSON writing of the split is being sped up separately, and that must keep the amount text byte-identical.

Tests should check the following. A session with a few stakes yields those amounts at the right indexes and 0.00 everywhere else. A row with a non-text session_id, a bad number, an unparsable amount, or a NULL updated_at makes the stakes read fail with the same error text as select_bet_entries. select_bet_entries still returns the same entries in number order. The preview reply for a 49-stake session matches what it produced before.